Since the search field arrived, the event list sits inside an extra container, so it is no longer the main window's own central widget. The list should again be the central widget, laid out as before, with search still appearing above it only while in use.

Right now createListView builds a plain QWidget with a zero-margin QVBoxLayout, puts the hidden search QLineEdit above m_listView, and makes that wrapper the central widget. So centralWidget() returns the wrapper rather than the tree view. Anything that expects the list there probably no longer finds it, whether other code, tests or window geometry handling. I want createListView to go back to setCentralWidget(m_listView) and host the search field elsewhere. A QMainWindow toolbar in the top area is the natural spot. It sits above the central widget without touching it.

The edit and its bar move into createViewCommands. The edit keeps its object name, placeholder, clear button and event filter. The bar gets an object name, is not movable or floatable, and starts hidden. I hide its toggleViewAction so it does not show up as a user-toggleable toolbar in the window's context menu. showSearch and hideSearch must show and hide the bar instead of the edit. The edit keeps its focus, select-all and clear behaviour. The header needs a QToolBar pointer. A test should check that centralWidget() is the list view and that the bar is hidden at start. It should also check that showSearch shows the bar and focuses the edit, and that hideSearch clears the edit, hides the bar and gives focus back to the list.